If an output file is deleted while a run is still writing it, the run carries on as if the rows were saved. With -d it can then delete inputs whose data now exists nowhere. The run should notice this, report an error, and keep the inputs.

Today sync_open_files walks every open CsvWriter in session->writers. For each writer with unsynced data it calls csv_writer_sync and logs an error when the sync fails. A file that was unlinked while we still hold its descriptor still accepts writes and fsyncs, so it passes this check. Its rows go into an inode that no path reaches, and a caller trusting the true result could go on to delete inputs. So before the unsynced check I fstat the writer's fd, which needs sys/stat.h. If st_nlink is zero I log that the output file was removed, set ok to false and skip the sync. I run this check on every writer, synced or not, because even already-durable data is lost once the last link is gone.

Checking by path would also catch renames, but that belongs with the folder-level check. A new fs_root_in_place compares device and inode for that case. Comparing the fd's link count is simple and doesn't depend on how the path resolves. If fstat itself fails, I fall through to the normal sync path. The test moves the output folder away mid-run with -d, expects a nonzero exit and the folder error message, and checks that both inputs remain.